The sources do not follow one layout. The JPEG encoder bit-writer tests put the opening brace of every function, constructor, test body and member on a line of its own. Decoder sources in the same tree are indented by two spaces. Long initialiser lists and aliases are wrapped by hand in whatever shape fit at the time. Running the project's formatter therefore rewrites large stretches of code, and real edits get buried in whitespace noise. I want the whole tree brought to the single agreed style, with attached braces and four-space indentation, and no change in behaviour.

This test file mixes two conventions. Struct and namespace braces are already attached. Constructors such as Strom_Fixture's, member functions like Bytes, Add and Fertig, and every TEST body open their brace on the next line instead. The decoder files use two-space indentation, which differs from the four spaces this file already uses. Reformatting with the shared style is the only way to make a formatter pass a no-op afterwards, so later reviews show only meaningful edits.

In this file the work is purely mechanical. Every function-like definition gets its opening brace on the same line as its signature, and apart from the wrapping described below the body stays as it is. Inside SingleBlocksGiveTheirExactBits, the table of cases is a braced list of name, coefficient list and lambda. The "last coefficient" and "negative DC" entries don't fit the line limit, so each of their three parts goes onto its own line, aligned under the first. The short "all zero" entry stays on one line. The Kodierer alias is a function-pointer type too long for one line. Instead of breaking inside the parameter list, I break once after the equals sign and keep the whole type together on the next line, which reads better.

One spot needs care: the single-line block that writes a restart marker after every 500th block. The style expands short brace blocks. So the ASSERT_EQ call on Jpeg_Write_RST moves onto its own line inside the braces, which stay. I keep the braces rather than dropping them, because ASSERT_EQ expands to more than a plain statement and the explicit block avoids surprises. The condition, the index arithmetic and the marker number stay exactly as they are.

I considered hand-editing only the braces and leaving the wrapped literals alone. That would leave the file out of step with what the formatter produces, and the next run would touch it again. Running the formatter over the file, and over the decoder sources at the same time, is more honest. In those decoder sources the two-space bodies become four-space. Columns of member comments, as in the Komp struct, are realigned. The zigzag table Natuerlich is repacked into rows of twenty values under its opening brace. Short if/else pairs are laid out the way the style wants. None of this changes a token, but I should still skim the repacked numeric table to confirm the eighty values and their order survive exactly.

Edge cases are limited to making sure the formatter doesn't break anything token-level. Comments must stay attached to the entries they describe, such as the comments above each case in the block table and the one inside the first Put_Bits test. Nothing may shift across a preprocessor boundary, and the lambda captures and comma expressions in the case table must stay intact. Macro-heavy test code can sometimes confuse a formatter, so I'll check that the TEST macros are still recognised as function-like and formatted consistently across all the tests.

No new test is needed, and none should be: the point is that behaviour doesn't move. What pins that down is that the existing suite still builds and passes unchanged. That covers the Huffman table completeness checks, the 0xFF stuffing, the exact bit sequences for single blocks, the generic versus fast coder comparison to buffer and file, the spare-byte rule for markers, the overflow code and the optimal code lengths. A second formatter run over the touched files should then produce no differences.